The main window gives no sign of how many words in the dictionary in use are due for review today. To find out, a learner has to start a drill or open the records. The count should sit in the status bar and stay current when the dictionary changes, the day rolls over, a drill finishes or stops, or the review settings change.

Today the main window's status bar has four panels: the dictionary in use, the answer-form hint, the month's rate and the schedule countdown. Nothing counts due words. The status bar object is getting a fixed review label at its right end, exposed as duePanel(). I put the counting in its own MainDueCount helper, owned by TfrmMain and built on that label, so the main window doesn't learn the review rules. TfrmMain gets a thin refreshDueCount(bool force). It does nothing until started_ is set, because counting before the settings and dictionary are restored would read the wrong file.

Most callers pass force=false: the per-second date timer, the combo's text change, showDictionaryInUse and showDictionaryChange. The helper should then recount only when the day or dictionary changed, since reading the review file every second would be wasteful. The callers whose data actually changed pass force=true. FormShow does so after restoreDictionary. applySettings does because the review settings decide what is due. drillCompleted and drillStopped do because the drill's answers wrote the review file, and a stopped drill may have recorded some answers too. A test should check that the label is left alone before start, that force recounts even when the dictionary and day are unchanged, and that a dictionary switch updates the count without force.